The window tests that cover saving, opening and exporting a run set up their runs by writing straight into the window's internals. They replay text, set an unsaved flag, set the run's unit and comments fields, and clear the run by hand. That ties them to how the run is stored today, and it is now being reorganised. I want these tests to build a run the way a user does and check the results from the outside, so they keep guarding save, open, export and exit while the internals change underneath them.

Today the fixture's constructor calls `replayRun(kRun)` and sets `state.run.dataNotSaved = 1`. The save-and-open test writes `state.run.comments` directly and calls `clearRun()` before opening. The export test sets `w->runDegreesCelsius`. Several checks read `w->runText()` and compare `dataNotSaved`. Each of these reaches into a field that only exists because run data, its unit, its comments and its saved flag are spread loosely over the window and the shared state. Once those move behind a single run held by the window, none of these pokes has anything to land on.

I could add test-only hooks to the new run so the old setup keeps working. I would rather the fixture record a run for real. It sets `degreesCelsius`, applies the mode and presses Start. It feeds the all-zero line that proves the logger is sending, which is not a reading. Then it uses `tickAt` at 0.5, 1.0 and 1.5 seconds with the three sample lines and presses Stop. That yields exactly `kRun` and an unsaved run, and the test walks the same path a user does. Comments go through the comments editor: I open it with `onComments`, set its text and press its first button. Unsaved state and the loaded comments are read through the window's run accessor instead of state fields.

Recording a run has a consequence for units. The fixture takes the unit as a constructor argument and defaults to Celsius. The header of a saved file therefore carries 1 in its unit slot, not 0. The wrong-unit open case has to flip with it. The foreign file becomes a Fahrenheit one, the message must end in "units of Deg F.", and afterwards the setting must read 0. The export test now passes its `runDegC` column to the fixture rather than setting a field afterwards. Its expected CSV body is derived from the fixture's run text, with the three-space separators turned into commas, instead of a second hand-copied literal.

`clearRun()` is not needed before Open, because opening a file replaces the run. The checks after Open compare the run text with `kRun`, and comments must come back as "Run 1\r\n". Save must rewrite the file byte for byte. A non-recorder file must leave the run unchanged.

The save-then-exit test used to reset `dataNotSaved` to reuse the same rig after saving. I cannot set that any more, so the exit path gets its own fresh fixture, which is unsaved by construction. It checks that answering Yes saves under the forty-character name and that the program ends once. Right after the plain save I also assert that the run reports itself saved.

`loadingShowsEveryWholeReading` builds files with `WriteDataFileText` and the recording journal directly. It is about loading, not about the window's menu commands, so I drop it from this file along with the `datafile.h` and `recordingjournal.h` includes. Its coverage probably belongs with the loading code and still needs a look there. Other window tests change alongside. The recording, start-up and command-line port tests replace `runText`, `dataNotSaved`, `notSampling` and `openLoggerPort()` with the run accessor and the record button. The command-line test needs a No answer at exit because its freshly started run is unsaved.